When a package is dropped on the window or passed on the command line, the app decides whether it is an .app bundle or a .dmg image. Afterwards the name display, the stage echo and the inspection all go back to the raw URL. A URL that passes the check in one spelling, such as a folder URL with a trailing slash, can then show or inspect differently than it was judged. Acceptance should settle both the package's kind and the location everyone uses, so all parts agree.

Right now `beginInspection` asks `acceptedPackageKind(url)` only for a kind. It then uses the original `url` for `lastPathComponent`, and `startRun(url, *kind)` captures that same raw URL for `inspectPackage`. The command-line `main` does the same thing. So the URL spelling that was judged acceptable is never the one handed on. A trailing slash on a folder URL is the likely trouble spot. The tool-calling code probably strips it today, but each consumer is left to cope on its own.

I want acceptance to return one value that holds both the location and the kind. Every later step then reads from that value. I prefer this to normalising in each consumer. Doing it per consumer would repeat the same fix in the view state, the CLI and the tool runner. It would also leave nothing to stop a new caller from skipping it. `startRun` then takes the accepted value. Its lambda captures the value by copy, so the run keeps its own location and kind after `beginInspection` returns. The early `m_isInspecting` return and the beeper on rejection stay as they are. The CLI loop needs the same switch, and its missing-file check still comes before the rejection message.

If the trailing-slash handling now belongs to acceptance, the tool-runner test for dropping the slash no longer fits there. It probably moves to acceptance instead. Tests should pin down three things. Accepting a folder URL with a trailing slash gives a location without it and the right kind. The target name comes from that location. A rejected URL still beeps and starts no run.